On the exchange tabs, nothing flags an entry, stop or target price that is not a whole number of price steps, even though such a price cannot be ordered. The form should name the off-step fields next to the instrument note, in warning colour, and leave the typed figures untouched. This should work both for a chosen contract and for a step the trader typed by hand, using the decimal separator he types. The message should clear once the prices fit the step or the step is emptied.

Today showInstrumentNote only reports where the filled figures came from and the contract's last day, and it runs only when Edit9, Edit10, priceStepEdit or lotSizeEdit change. So a price typed into Edit3, Edit4 or Edit5 never triggers a check. I will also watch those three fields. When exchangeMarket() holds and the step field has a positive number, I will test each price against the step and put "Не кратно шагу цены <step as typed>: вход, стоп, цель" (the off ones only) in exchangeDateLabel in warning colour. Doubles would misjudge steps like 0,05, so I will swap the locale separator for a point and compare as decimal text with decimalQuotient: a quotient with no point is on the step. I will only report it, never round the price, because moving a stop without asking is worse.

The warning has to win over the usual note. With an instrument chosen, the source note is written only when nothing is off-step. With none chosen, the early return must not clear the label, and the label's colour has to go back to black, since nothing reset it there before. A blank or zero field counts as no number. The test should pin the futures case with step 10, the fix clearing back to the dated note in black, the hand-typed "0,05" step on tab 0, and an emptied step clearing the label.